The pack client always falls back to a hard-coded pack server address that nothing answers at. When KESTRANE_PACK_SERVER is unset or rejected, downloads go to a dead host. Packagers should be able to name the pack server when they build, and a build that names none should have no pack server at all. The user override should keep working as it does now. A bad built-in address should get the same URL checks as the override, be logged once, and be ignored, so there is never a silent fallback to a made-up host.

Today remoteBaseURL() returns a plain string. When KESTRANE_PACK_SERVER is unset or empty, it returns kBuiltInPackServer, an inline constant whose own comment says no public server answers there. When the override fails validBaseURL, meaning it is not https and not plain http to 127.0.0.0/8, ::1 or localhost, it logs through logRejectedOnce and returns that same constant. logRejectedOnce only remembers the last value it logged, so two bad values used in turn would each be logged again every time they come back.

The real gap is that "no server" has no way to be expressed. The build should supply the address, through a -DKESTRANE_PACK_SERVER_URL define, and an empty value should mean there is none. That means the return type becomes std::optional<std::string> and the constant goes away. To make this testable without rebuilding for every case, I'll add an overload remoteBaseURL(std::string_view builtIn). The no-argument form just forwards the macro to it. I could instead have read a second environment variable in tests, but that would create a new runtime switch that users would never need.

The built-in value gets the same validBaseURL check as the override. An empty built-in means none. A non-empty but invalid one is logged and treated as none. The order of checks is: a non-empty valid override wins. An unset or empty override falls back to the built-in result, which may be empty. An invalid override is logged, and the message ends with either "using the built-in pack server" or "no pack server", depending on whether the built-in is valid. Logging becomes a general logOnce that keeps a std::set of every line already logged, guarded by the existing mutex. That way each distinct message appears once per process, even when values alternate, and the built-in complaint does not repeat on every call. The cost is that the set grows with each distinct bad value, which is fine for values coming from one environment variable and one build constant.

Every caller of remoteBaseURL() now gets an optional back and has to handle the case where there is no server. Probably that means downloads are disabled or reported as unavailable. Those call sites still need a look, and so does anything else that referred to kBuiltInPackServer. The build files also need to define KESTRANE_PACK_SERVER_URL, defaulting to empty, or the no-argument form will not compile.

The test becomes a table of cases, each with an override (or unset), a built-in value, the expected optional result, and the expected ending of the log line, if any. Each case calls the function twice and asserts that the log grew by exactly one line or by none, which pins down the log-once behaviour. The cases cover: unset with an empty built-in giving none; an empty override falling back to a valid built-in with its trailing slash trimmed; valid https and loopback overrides winning; a rejected override landing on the built-in or on none, with the matching message ending; and an unset override with an http built-in giving none and one log line.